Saving or loading a capture in the monitor screen breaks when the documents folder or the chosen file has accented characters in its name, such as "Colombófilo Peña". Such folders should be used exactly as typed, and saved files should be named correctly from the club's text.

Today GrabaImpreso reads the "confmsdos" setting from rsConfig itself and passes it through toAnsi before it reaches savedCaptureRoot. That squeezes a Unicode folder name into the club's Windows-1252 bytes, and the filesystem then reads those bytes as a different path, so accented folders are not found. CargaArchivo builds its path from toStdU16String directly, which is a second hand-rolled conversion. I want both screens to go through one helper for the configured documents folder and one for turning a QString into a filesystem path. That means including file_paths.h instead of databases.h. I still need to confirm that nothing else here uses databases.h and that configuredDocumentsFolder reads the same "confmsdos" setting.

The contest code and licence stay as Windows-1252 text through toAnsi, because saveCapture names the folders from the club's text. The tests should check three things. A folder named "Colombófilo Peña" should be written into as typed, with "Ñ1" and "IC3Ñ" as the names. A missing folder should be reported with its accented name and ": la ruta no existe.". A self-looping symlink at "Quor" should be reported as a user message, not thrown.